In the compare window, once the picture is zoomed in past the window's size, the only way to move around it is with the scroll bars or the wheel. Grabbing the picture with the mouse and dragging it should pan it, and an open-hand pointer should show whenever that is possible. In the split view, a left drag anywhere currently jumps the split to the pointer, so there is no free surface to pan. It should move only when its divider line or handle is dragged, or anywhere with Shift held. The zoom readout should also update when a new picture is loaded in fit mode.

The base image view handles zoom, the wheel, pinch and double-click. It has no press, move or release handlers of its own, so a left drag over a zoomed picture does nothing there. The split view overrides all three handlers. Its press takes every left press, sets `dragging_` and puts the split at the pointer's x. That is why any drag moves the divider and panning cannot share the surface.

In the base view I'll record a pan state when a left press happens and the picture is larger than the window. It holds the press position and both scroll bar values. On each move I set the scroll bars to their starting values minus the rounded distance moved, so the picture follows the pointer. Driving the scroll bars is simpler than tracking my own offset, because `scrollContentsBy` already calls `viewChanged` and the bars clamp their values to range. "Larger than the window" becomes `canPan`: either scroll bar's maximum is above zero. When there is nothing to pan, the press goes to `QAbstractScrollArea` unchanged. Cursor choice goes into a virtual `cursorAt`. The base returns an open hand or the arrow, and the split view can return the split cursor over its divider. While no button is down, moves update the cursor. On press it becomes a closed hand, and on release it goes back to whatever `cursorAt` says.

The split view then handles only presses on the divider, within a grip of the line or on the handle, or presses with Shift held. Everything else falls through to the base class. To stop the divider jumping when it is grabbed off-centre, the drag keeps the offset between pointer and line, and Shift sets that offset to zero.

`setImageSize` recomputes the fit scale, but in fit mode nothing tells the readout. It should emit `zoomChanged` there too. Tests should cover these cases: dragging the handle centre, off-centre, and the far line; Shift-dragging from elsewhere; a plain drag panning by the negated distance; and no scrolling when the picture fits.